A request head that arrives a few bytes at a time is searched for its end from the beginning on every read. The work then grows with the square of the head's length, so a slow client can make the front do far more work than the bytes it sends justify. Each new read should cost about as much as the bytes it adds, and framing decisions must stay exactly the same.

Today FrameRequest finds the first line's end and then walks every '\n' after it, looking for one that ends an empty line (a '\r' just before it and a '\n' just before that). Advance calls it on the whole of the connection's buffer after each receive. An incomplete head gives back an empty frame and nothing else, so the next call starts over from lineEnd. Bytes are only ever appended, and the test at each '\n' looks only at earlier bytes. So a '\n' that was already checked gives the same answer every time, and only newly arrived bytes need scanning. I'll have the Incomplete frame report how far the buffer is known to hold no head end (its full size). The caller passes that back in, and the scan starts at max(lineEnd, that value). When there is no first line yet, the scan is skipped as it is now. Once one appears, it sits at or after the old size, so nothing is missed. After the head ends, the value is 0. A Complete or Refused frame also resets the connection's copy.

I considered searching for a fixed terminator from a backed-off offset. That would quietly redefine where a head ends, though, and I would rather keep the current loop. The parameter defaults to 0, so other callers keep working. Connection needs the new field, and its brace-initializer in Admit has to change too. The test should check every prefix, up to and including the complete request, and compare the resumed result with a fresh one for both kind and reported progress. It should use a head with awkward "\n\r\r\n" runs, so a resumed scan cannot drift from a full one.